When SIGTERM, SIGINT or SIGHUP comes while a worker thread is warning through the message-box warning sink, the worker can block for ever. It waits for a box that the GUI thread will never show, because the run is ending and the GUI thread is tearing down instead of serving events. That teardown may itself be waiting for the worker, so the program hangs instead of saving its preferences and removing its working files.

Once the run is ending, a worker's warning should go to the log and return at once. This must hold whether the signal came before the warning or while the worker was already waiting for the box, and no box should appear afterwards.

Today a worker that calls krm::showWarning hands the box to the GUI thread and waits until it is closed. A termination signal only queued a quit on the application object. Other parts of this work make the signal end the run as a whole: quitApplication calls runending::end, and MessageDialog::present returns NoButton and logs "not shown, the run is ending:" rather than showing anything. That covers a box the GUI thread actually gets to build. It does not cover a worker that is still waiting.

If the teardown joins a worker without ever serving events again, the queued call never runs and the worker never wakes. Pumping events during teardown is not the answer, because the teardown is exactly where nothing is meant to be shown. The sink's wait has to end on its own once the run ends. That means a worker checks the ending state before queueing, and a worker already waiting must be woken by the end. A call that is still queued but runs later must also show nothing. The present check in MessageDialog probably covers that, but I need to confirm the sink routes its box through present. How runending::end signals waiting workers also needs a look.

The test installs the sink and a MessageDialog responder that counts boxes. It covers two cases: ending the run before the worker starts, and ending it after the worker has started. It never runs an event loop while the worker waits. The worker must finish within a generous timeout. After that, processEvents drains any queued call, runending::forget resets the state between the two cases, and at the end the box count must be zero.